The batch tool's least-squares adjustment cannot weight every shot's position or a plumbed shot's lean, and its stated defaults (0.10 m, 2.5 and 2.5 degrees) are far looser than ordinary field work. There is also no way to rerun the adjustment with a suspect shot left out to see whether it explains a misclosure. Add --sd-position and --sd-plumb, tighten the stated defaults to the field's standard grade, and add --exclude LINE[,LINE...]. The batch summary should also report flagged loops, the variance factor, and the chi-square with every shot kept, so users can judge the fit.

Today `Parse` accepts only `--sd-tape`, `--sd-compass` and `--sd-clino`. It picks the matching field of `o.Sd` through a chained conditional, parses the number and runs `CheckAdjustmentSettings` on the result. The usage text quotes defaults of 0.10 m, 2.5 and 2.5 degrees. After an adjustment, `RunBatch` prints stations, chi-square, degrees of freedom, the number of suspects and the report path, and nothing else.

The adjustment work elsewhere gives the settings a position and a plumb deviation, an excluded-line list, and gives the result a variance factor, flagged loops and an optional every-shot comparison. The command line has to reach all of it. For the two new deviations I extend the same conditional so they share the existing number parsing and `CheckAdjustmentSettings`, rather than adding parallel branches. The usage line is rewritten to give the new defaults: 0.05 m, 0.5, 0.5 degrees, 0.05 m and 0.25 degrees. The actual defaults probably live in the settings struct and still need a look, so the help text matches what the code really uses.

`--exclude` takes a comma-separated list of shot line numbers. I walk the string comma by comma, running until the position passes the end of the string. I clamp the comma search to the string's size so the last piece is caught. Each piece goes through `ParseInt` and is appended to `o.Sd.Excluded`. An empty piece, as in "12," or ",12", fails `ParseInt`, and I reject the whole argument with a message that echoes the value and gives examples such as 12 or 12,40. A missing value gets its own message. Repeated `--exclude` options simply append. Excluding makes no sense without adjusting, so the option sets `o.Adjust`.

I do not range-check the numbers here. The report writer prints station names only for lines within 1..LineCount, so an out-of-range number is tolerated there. Whether the adjustment itself quietly ignores such a line still needs a look.

In the batch summary I add the count of `FlaggedLoops` next to the suspects. I print the variance factor, with `VarianceFactorText`, only when the degrees of freedom are above zero; with no redundancy the factor means nothing. When `adjusted->WithEveryShot` is present, probably only when lines were left out, I print its chi-square and degrees of freedom. That lets the user compare the fit with and without the suspects without opening the .lsq report. The report text gets matching lines from the other side of the work.

Tests should pin down several things: "--exclude 12,40" gives both lines and turns on adjust; trailing commas, non-numbers and a missing value are rejected with the stated messages; `--sd-position` and `--sd-plumb` set their own fields and are refused when `CheckAdjustmentSettings` objects. The batch output should show the variance factor line only when degrees of freedom are positive, and the with-every-shot line only when exclusions were made.